Each received file data chunk is copied twice today: first out of the packet into a stack buffer, then again into the receiver's write batch. That costs time on every chunk of a large transfer. The receiver should copy each chunk only once while still validating the packet as strictly.

Right now RecvFileObj::OnPacket handles kData by declaring a kDataChunk-sized std::array on the stack. It calls ReadData, which decodes last, sequence and the length, then copies n bytes into that array. The code then hands a span over the array to WriteData, which probably copies the bytes again into its batch. The middle copy does nothing useful, because the message span already holds the bytes contiguously. I'll give the decoder an overload that returns a const span viewing the chunk inside the message. OnPacket can then pass that span straight to WriteData. I'm keeping the copying form as a wrapper over the new one so other callers keep working, rather than changing every call site at once.

The view has to match the old checks. If n exceeds kDataChunk, ReadData returns -1. If fewer bytes remain than n, it returns -2. Trailing bytes past the chunk still fail with -1, since Remaining() must equal n, so the view message.last(n) sits exactly at the end. The view only lives as long as message, so WriteData must copy before returning, and I still need to check that it does. Tests should cover these cases:
- an exact chunk
- a short chunk giving -2
- an oversized length
- trailing garbage
- whether the copying wrapper still gives the same results